The tarvish doubling module raises its "a is not an integer" error as a plain pybind TypeError. It also registers its own error translation at import, which the sibling modules are dropping. Errors from every velqor extension module should come through one shared error mechanism. Then Python callers see the same exception types and messages everywhere, and no module has to install its own translator.

Today tarvish_call checks the curve coefficient. When a is not integral, neither d.at[0] nor d.at[2] is already set, and the ordinate y1 is non-zero, it stores a py::type_error built from "a", tarvish::msg::kNotInteger and "float" in d.at[2]. The module init also calls bigpy::register_errors(). The sibling modules (morrant, cadrel, comparator and others) are switching to velqor::TypeError, velqor::ValueError and velqor::raise, and they drop their per-module translators and register_errors calls. The translation from the velqor exception types to Python exceptions is therefore probably handled centrally, most likely by vqpy::sdk() or the pyvelqor import, though I still need to confirm that. Keeping register_errors here would be redundant and might even fight with the central translator.

I'll build the same message as a velqor::TypeError, keep it stored as an exception_ptr in d.at[2] so the deferred check ordering doesn't change, and remove register_errors(). A test should call tarvish with a float a and a point whose y is non-zero, and expect a Python TypeError with the unchanged message. With y equal to 0, a float a should still be accepted.